A deck pushes the same display texts and gauge positions to the skin many times a second. Each push recomposes the whole face and asks for a repaint even when nothing differs, which wastes CPU on a busy machine. Only real changes should redraw.

Today SkinModel::SetDisplayText assigns the text when the display exists and then calls ComposeFace unconditionally. That happens even for an unknown name or an identical string. SetGaugePosition does the same after clamping the value to Min..Max. TSkinForm then calls update() every time. I want both model setters to return whether the visible state actually changed. They should bail out early for a missing element, for an equal text, or for a clamped position equal to the current one. The form then repaints only on true. I compare against the clamped value, not the raw value, so that out-of-range repeats also count as no change.

I am not changing SetGaugeRange or SetTrackBarPosition here. The existing test comment about an unknown display "recomposing" becomes wrong and needs fixing. Tests should check that an unknown name leaves the face untouched, and that repeated identical sets report no change.